The launcher's application record is a plain struct whose fields the shell, the frame drawing code and the dialogs all reach into and change directly. Window creation is also one long function that mixes GLFW setup, the toolkit start and error reporting. Magic numbers such as the backdrop colour and the window and minimum sizes are repeated across files. Nobody can tell who owns which piece of state, and a change in one place silently breaks another. The app should keep its state private and be reached through a small public surface. The window setup should read as clear steps, and shared sizes and colours should have one home.

Today `LauncherApp` is a struct with public fields: `background`, `background_width`, `background_height`, `model`, `cancel`, `demo`, `screenshot` and the rest. `create_app` is a free function that fills them in from outside, and `run_window` reads `app->screenshot->failed` directly. The background texture is spread over three loose fields, and the drawing code checks `app.background` plus the height separately. The file's worker helpers `progress_sink`, `update_thread_main` and `status_thread_main` have external linkage, though nothing outside this file should call them.

I want the record to become a class with a private constructor and trailing-underscore members. It should expose `create`, `update`, `on_exit` and `screenshot_failed`, so the shell no longer reads the screenshot state itself. Creation becomes the static `LauncherApp::create`, which lets it touch private members while outside code still cannot build a half-initialised app. The long demo/live branch inside creation splits into `start_demo` and `start_live`. `start_live` keeps the same order as before: start the "server-status" thread, emplace the sender even if the thread failed to start, then either start the first update run or set the Failed stage from `keys_problem`. The settings-problem notice is still applied after either branch, so demo windows still show it.

The three background fields fold into an optional `Texture` of id, width and height. I assign it only when `upload_texture` returns a value, which keeps the old behaviour: previously a failed upload left `background` empty while the width and height were set anyway. Now the sizes can never exist without an id, and `paint_background` takes the optional texture and the layout instead of the whole app.

For `run_window`, the `fail` lambda becomes a named `window_failed`. GLFW init, the hints, window creation, size limits, the icon and making the context current move into `create_glfw_window`, which returns `std::expected<GLFWwindow*, std::string>`. I could keep one function with early returns, but separating the steps makes each failure message local. `expected` carries the GLFW error text without exceptions, so that needs the `<expected>` include and C++23. `glfw_error_or` collapses the repeated "last error or fallback" pattern. ImGui setup moves into `start_toolkit`, which returns a bool. One ordering detail: before, the title was translated before the icon was decoded. Now the icon decode happens inside the window helper, which is harmless. The `Shell` is still a function-local static registered before the toolkit starts, as it was.

Hard-coded values go to shared homes. The clear colour uses `palette::kBackdrop` split into r/g/b/a, the window size 1100×660 and minimum 900×560 come from `layout` constants, and I need to confirm those constants hold the same numbers. Other files change alongside this. The header gets the class and the `Texture` type, and the `Capture` struct is no longer declared in that header. The frame code reads through the layout and the palette, and the dialogs use scoped style helpers and layout constants. Anything that touched public app fields, mainly the frame and dialog code, has to compile against private members, probably through `update` being a member and dialogs returning decisions for `apply()`.

Tests should pin down a few things. A demo request sets demo mode and never starts a run. Without `keys_problem`, a live start begins an Update run; with one, the stage is Failed. The settings notice appears in both modes. `screenshot_failed` is false with no screenshot requested and true once the failed flag is raised. A failed texture upload leaves no background. The window error path should still print "launcher: cannot open the window: " and return 1.